The file open/save dialog that CommonDialog shows is Qt's own, non-native dialog, so its file-list labels and column headers come out in English even though the rest of the application is in Japanese. Users should see that dialog's file listing in Japanese, matching the surrounding interface.

showFileDialog builds a QFileDialog on m_owner and forces DontUseNativeDialog so the name filters behave the same on every desktop. The trade-off is that Qt then draws its own widgets, and their strings (column headers, list labels and so on) come from Qt rather than from the operating system, so they show up in English. I want to keep the non-native dialog for the consistency reason the comment gives, so the fix is to relabel the dialog rather than go back to native dialogs.

I will put the relabelling in its own helper in a separate header, included here, and call it right after DontUseNativeDialog is set, because it only applies once the widget-based dialog is in use. Keeping it separate leaves showFileDialog readable and lets the helper be tested on its own. The accept mode, file mode and overwrite-prompt settings stay as they are. A test should probably open the dialog in both open and save modes and check that the visible list labels are the Japanese strings.